Loading a scenario file can hang or run without bound. If the path names a named pipe, a device such as /dev/zero, or some other non-regular file, the loader keeps reading it, blocking or growing forever. A scenario should be read only when it is a regular file of sane size. Anything else should be refused at once with a clear message that says why.

Today loadScenario checks std::filesystem::exists and is_directory, then opens an std::ifstream and streams rdbuf into a string. Nothing stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never ends. Nothing caps the size either. The exists/is_directory checks are also racy, because the path can change between the look and the open. So I want a reader in the POSIX helpers header that works on the descriptor. It opens with O_NONBLOCK and O_NOCTTY, so even a FIFO swapped in late opens immediately, and then fstat decides. It refuses anything that is not a regular file, refuses a size over maxBytes before reading, and refuses a file that grows past the limit mid-read. Errors stay in the POSIX domain with the path named: the open's errno, EISDIR for a folder, a distinct code (EINVAL) for other non-regular files, and EFBIG when the file is too large.

The loader maps those codes to its own kUnreadable messages, using a 16 MB limit and a small byteCountText so the message reads "16 MB". The scenario loader should not pull in curl just to reach this helper. So the helpers get built as a small library of their own, and the build files need that change. Tests should pin down a FIFO refused without blocking, /dev/zero and a directory refused, an oversized file giving EFBIG, and byteCountText outputs.